There is no way to have a cleanup run also delete the folders it empties. That only matters when it sweeps subfolders by age. Users should be able to ask for it once on the command line with /LEEREORDNER, or per folder in the rules file with LeereOrdner=0/1. Switch scanning must recognise the new switch as known.

The switch scanner gets the command-line arguments and reports the first one it doesn't recognise as unknownArgument. The test for this passes every known switch, in mixed case, and expects nothing unknown back. Once /LEEREORDNER exists, the scanner has to accept it. So I'm adding "/LeereOrdner" in mixed case to that list. That checks both that it is recognised and that matching ignores case. The list gets long, so I'm rewrapping the call.

Other places need work too. The switch results need a flag, and overridden() should only turn removeEmptiedFolders on, never off. FormCreate copies the rule into state.RemoveEmptiedFolders. readFolderRule reads LeereOrdner and refuses any value other than 0 or 1. Headless /ALLE runs must refuse the switch with exit code 2, because it chooses a folder's rule. The usage text should list it and show an example. Tests should pin down a rule that sets it, a switch that forces it on, and the headless refusal.